When the connection dialog connects over Ethernet to a host that never accepts the TCP connection, the application appears to hang for the whole connect time-out. The windows do not repaint and their timers do not run until the connect gives up. Serial waits already keep the windows painting and take no input. A Modbus TCP connect to a host that is not answering should behave the same way. The windows should keep painting and their timers keep running, input should stay held during the wait, and the failure message should appear only once input is back.

Today CSoqueteTcp::Conectar polls the non-blocking socket for POLLOUT with the whole remaining time until the deadline. If a host never completes the handshake, that one poll blocks for the full time-out without returning to the event processing. The reply wait already works in slices of FatiaEsperaMs, 50 ms, and calls CEspera::Processar between them. The connect loop does not, so this is the one wait with the device where the windows freeze.

I'll give the connect loop the same shape as the reply wait. Each poll waits at most min(remaining, FatiaEsperaMs). When a poll times out with time still left, it calls CEspera::Processar and loops. EINTR keeps retrying, and when the remaining time is zero the loop drops out as it does now. I'll also update the comment on FatiaEsperaMs to cover connections. I could instead move the connect into a worker thread, but that would split the waiting model from the rest of the code for no gain. The hold on input during waits probably comes from COperacaoDispositivo in AbrirLigacao, so its comment should now mention the TCP connect time-out.

Tests need a host that never accepts a connection. I'll build one on loopback: a socket that listens with a backlog of 0, plus one client connection that fills the queue and is never taken, so later handshakes are dropped. Both test files use it. The Modbus client test checks that Conectar returns -5 at a 300 ms time-out and that a processor set with CEspera::DefinirProcessador runs at least 3 times. The dialog test uses a 1000 ms time-out and a 20 ms QTimer, and counts ticks while CEntradaBloqueada is active, requiring at least 10. It also checks the error text and that input is unblocked when the message box shows. The lower bounds are loose so that a loaded machine still passes.